The player's per-kind stream lists (the video, audio and subtitle stream numbers) and its metadata list are read by the UI thread while other threads change them. The open fills them, a failed stream switch on the read thread removes an entry, a switch refills the metadata, and the close clears everything. The getters return references to the live containers, so a UI read of a stream count, a stream list or the metadata can race with an erase or a reassign and see a torn container. UI reads of these lists and of the metadata need to be consistent at any time during playback.

Today the slots' IdxList vectors and FMetadatas are plain containers. VideoStreamCount and its siblings call size() on them directly. VideoIdxList, AudioIdxList and SubtitleIdxList, along with Metadatas, hand out const references. SetProgramIndex keeps pointers to the three vectors and searches them. The writers are ListStreams and OpenComponents during the open, SwitchVideoStream, SwitchAudioStream and SwitchSubtitleStream on the read thread (each erases the position it failed to open), FillMetadata, and ReleaseMedia through slot->Release(). The header comment says only one thread writes at a time, but the UI thread reads with nothing between it and those writers.

I'll add one mutable mutex, FStreamListsLock, that covers all three IdxLists and FMetadatas. A lock per slot would buy nothing, because the writes are rare and short. Returning references can't stay: a reference outlives any lock I take. So the getters change to return a count or a copy taken under the lock. That is cheap, since the lists are a handful of ints and a short string list. Metadatas becomes an out-of-line function returning a TStringList by value.

I also need a helper to erase one entry: the same bounds check, position >= 0 and < size, but done under the lock. The three Switch functions and OpenComponents' dropChosen lambda then share it. The lambda now takes the slot and stores -1 into the slot's Index, as before. ListStreams takes the lock around the loop that fills the lists. FillMetadata builds its lines unlocked and locks only around Assign. ReleaseMedia locks around the three Release calls. The writer thread reads its own lists without the lock, which is fine because no other thread writes them.

Two points need care. First, none of the locked sections may call back into a locked getter, since std::mutex isn't recursive. Unlist, ListedCount and ListedStreams each take the lock once and call nothing that locks. Second, SetProgramIndex currently holds FProgramsLock while it walks the lists. I'll have it copy the three lists through the new getters before it takes FProgramsLock. That way the two locks are never nested and no ordering question comes up. PropList stays unguarded: it changes only while nothing plays, and the slot's comment should say so. Callers of the old reference-returning getters elsewhere probably still compile, since binding a const reference to a temporary extends its life. Any code that kept the reference around needs a check.

A test should run a UI-side loop calling the count, list and metadata getters while a switch to an unopenable stream drops the entry on the read thread, and it should pass under a thread sanitizer without reports. It should also check that after a failed switch the matching count drops by one and Index reads -1. Finally, SetProgramIndex should still map program stream numbers to the right list positions.